The parent-climbing loops in the fast and professional NTFS recovery both carry their own copies of the same logic. That logic finds the first complete $FILE_NAME in a record, or in its extension record, and reads the parent record number from it. The copies are near-identical but written slightly differently. I want one shared place for this lookup, so the two recovery modes stay consistent and a fix lands in both at once.

Today CFastNtfsRecovery::ClimbParents runs WalkAttributes with an inline lambda that skips anything other than kAttrFileName. It also skips names whose FileNameValue is empty. On the first whole name it reads le32(kNameParent) into parent, sets found and stops the walk. When nothing turns up, it reads the name extension and repeats the same walk over it. CProfessionalNtfsRecovery::Climb holds two more copies of this. The second lambda in each calls FileNameValue twice and folds the checks together. So there are four copies of one rule that could drift apart.

I'll add FirstNamedParent(record, bound, parent) next to NameOf and FileNameValue, declared in the shared header. It returns found and writes parent only on success. Each caller keeps its own bound expression exactly as it is. In the fast path that is the min of bytes-in-use and recordSize, hoisted into a local size. The professional path passes bytes-in-use directly for the record itself, after its own checks, and the min of bytes-in-use and size for the extension. Behaviour should not change. A test should pin down three things: a record whose first $FILE_NAME is empty but whose second is whole yields the second's parent; a record with no name returns false and leaves parent untouched; and the lookup falls through to the extension.